DataGrid exposes its backing grid model through an accessor called model(). That name hides QAbstractItemView::model() on the same widget, so a call like grid.model() is easy to misread, and reaching the Qt view model needs awkward qualification. The accessor should get a distinct name so both are unambiguous.

DataGrid derives from QTableView and declares model() overloads that return its own GridModel member. That hides the inherited QAbstractItemView::model(). Code that wants the view's actual model has to write grid.QTableView::model() explicitly, and a reader seeing grid.model() cannot tell which one is meant. I'll rename the accessor to gridModel() in both its const and non-const forms and add a short comment saying why it has its own name. I'm not keeping model() as a forwarding alias, because that would leave the hiding in place.

Every caller then has to move over: GameWindow's history panel and graph code, the all-graphs and aggregation screens, the calendar pour helper, the test support helpers, and the grid, aggregation and game window tests, including the accessible-text check on the newest row. While touching those test files I'll also put the includes back in alphabetical order. There is no behaviour change to pin down. The existing tests compiling and passing is the check, and the grid test already reads cell colours through QTableView::model() alongside the renamed accessor.